The tests and benchmarks use two separate temporary-folder helpers. One lives in the server's testing namespace, the other is the general test helper's TempFolder. Some benchmarks even call mkdtemp by hand. Each has its own method names. Every test and benchmark should use one common temporary-folder helper with one consistent interface, so there is less duplication and less confusion.

This download benchmark keeps its data and server folders in qvserver::testing::TemporaryFolder. It builds paths by applying the filesystem / operator to Path(), for example the Tollwick/Quorva directory and the curl-copy.bin target, which it then turns into a string. Elsewhere, qvtest::TempFolder uses lowercase path(), write(), read() and location(). Another benchmark calls mkdtemp and removes the folder itself. I am merging these into one qvtest::TemporaryFolder. It has Path(), File(name), Write and Read. File returns a string path under the folder, and it accepts a nested relative name such as "Tollwick/Quorva".

Here I swap both members to the qvtest type. For the directory I call File("Tollwick/Quorva"). For the target, File returns a string directly, so the .string() call goes away. The removed location() forces its callers to wrap Path() with at(). The mkdtemp benchmark loses its hand-written destructor, so the helper must clean up after itself. I still need to check that the old server-side class is deleted and that every target includes TemporaryFolder.h. The existing tests already cover this, so a passing run is enough to show the helper works.